The list view's column headers cannot show which column the list is sorted by or in which direction. Callers that sort on a header click have no way to show that state. Sizing a column to fit its contents also needs the pixel width of a text in the list's font, and today nobody can get it. Both are wanted, so that sortable, auto-fitted columns work the way users expect from a standard grid.

Today each column keeps a heading, a format and a width, and OnPaint draws the heading text in the header rectangle with end ellipsis. No per-column state is kept beyond that. I'll give each column an arrow value, where 0 means none, 1 ascending and 2 descending. It gets a setter that rejects an out-of-range column and invalidates, and a getter that returns 0 when the index is bad, in the same style as SetColumnHeading. In the header paint, after the text, I draw a small triangle near the right edge, at h.right - 12 and the vertical middle. I build it from four horizontal lines that widen by one pixel each side per step, pointing up for 1 and down for anything else nonzero. Drawing it with dc.Line keeps it inside the display list and tagged with the column, so a test can count it.

For text width I'd rather expose a thin GetStringWidth that asks the backend metrics with GetFont() than have callers reach into the metrics themselves. The header struct needs the new field, defaulting to 0. The test should set a descending arrow on column 1, count exactly four line ops tagged with subitem 1, read the direction back, and check the width of a known string.